Today every projected image in a batch is written as its own headerless raw file named by outFormat. Users want the option to collect a whole batch into one HDF5 stack carrying the conversion's parameters, complete up to the last stored image whatever ends the batch.

At the moment RunSequence does all the output work inside its loop. It opens a PosixFile named outName. When that file is a regular file, it streams finished rows out through StreamedOutput while TransformStreaming runs. Otherwise it makes the image first and then writes outBuffer.bytes() in one go. It reports "can not be wrote", with or without the error, keyed on outName. To add a second destination, I am giving ProjectionJob an ImageSink pointer that it does not own and that is null by default, so every existing program keeps its raw files. I am also pulling the per-image output into a PutOutput(number, name) member that returns an optional SinkFailure. The raw-file path and the sink path can then share one failure report in RunSequence.

With a sink, streaming makes no sense, so the image is made with TransformStreaming(nullptr) and handed over whole with its size and samples. The failure now names the file that actually failed, which for a sink is probably the stack rather than the raw name. It carries either an errno or a reason text, and the message must cover both cases. The number passed is outNumber - 1, which probably means the pre-increment output number, so that still needs a look. Tests should check that a sink receives every image in order, that a sink refusal ends the batch with OutputNotWritten and the right file name, and that raw output is unchanged when there is no sink.